The renderer test file no longer matches the project's clang-format style. Several statements in it are wrapped by hand or aligned in ways the formatter rewrites. Running the formatter over the tree changes this file, and a nearby renderer source file has a call wrapped the same way. That noise hides real edits in later reviews and will probably trip any format check. I want the tests reformatted to exactly what the formatter produces, with no change to what they check. Alongside this, the renderer header comment should say clearly what happens to text without wrap that is wider than its box.

The test file tst_Renderer compiles and its tests do what they should. The problem is only layout. Several statements are wrapped in a style the formatter would not choose. The QVERIFY2 comparing where the weight word ends against where "N.F:" begins splits its message over three continuation lines. The JSON template built with a raw string literal starts that string on the same line as the declaration of json, with the .arg calls indented far to the right. The width computation from naturalTextWidth is broken after the plus sign. The data rows for the overflow test put two string literals on one line after a row's name. One trailing comment is padded so it lines up with the comment on the next line.

I want to run clang-format with the project's configuration and take what it produces rather than adjust lines by hand. Any manual choice would be undone the next time someone formats. The formatter breaks the line between consecutive string literals in a << chain. That is why "CEPNET" and "nom_acf" split apart, and why the right-aligned state row ends up as a column of literals under newRow. It looks odd, but fighting it with format-off markers would be worse than accepting it. It also breaks after the assignment in json, so QString and its raw string move to the next line, and it re-indents the .arg chain under that.

The raw string needs care. Its content is JSON handed to reports::Template::fromJson, and whitespace inside a raw literal is literal. The formatter should leave the text between R"( and )" alone and only move where the expression starts. I still want to confirm that the embedded lines and the %1, %2 and %3 placeholders are unchanged. The trailing-comment change is harmless: the comment on right stops being padded to match the one on bottom, which leaves nothing to break.

In the renderer source, the call to inkLeavesBox that fills cache.leavesBox now fits on one line, so the formatter joins it. That is the same kind of fix. I also want the Renderer class comment in the header to be more exact. The painter is never scaled to millimetres, rather than never scaled at all. A line of text without wrap that is wider than its box is condensed across to the box's width with every character kept, and lines that fit print at their natural width. That wording describes behaviour the width-fitting test in this file probably exercises. It is a documentation change only, not new logic.

Nothing here should change behaviour, so the main risk is a reflow that changes meaning. Examples would be a stray edit inside a literal, a lost argument in a QTest data row, or a changed operator in the width expression. The newRow data must still give the same five columns in the same order. That includes the record name, the field name, the long text, and the left and right bounds such as 6.7 and 84.9 or 125.3 and 197.9. The width must still be the natural width in millimetres plus twice kTextGapMm plus 0.002.

To verify, I'll run the formatter in check mode over the touched files and expect no further changes. Then I'll build and run the renderer tests and expect the same results as before. No new test is needed, because the existing ones already pin down the behaviour. The check is only that they still pass unchanged and that the file stays stable under formatting.